Monitor ports can be destroyed in the middle of their own calls. A listener that hears a copy into a destination port, or a sync-pulse write to the config register, may drop the last reference to the source or destination port, and the code then keeps working on a freed object. CopyTo and SetSyncPulse need the same protection that Refresh, Initialize, ChangeTo and Rescale already have. CopyTo must keep the destination alive until all four copies are done. The edit-lock helper has also changed how it is called, and this file has to follow it.

Today Rescale, Initialize, Refresh and ChangeTo each take a `shared_from_this()` copy at entry, with a comment saying a listener may drop the caller's reference. CopyTo and SetSyncPulse take no such copy. SetSyncPulse reads `m_ConfigReg`, keeps the register in a local `shared_ptr`, and passes the dereferenced register to `testsignal::WithEditLockLifted`. The register is kept alive that way, but the port is not. CopyTo receives `newObj` as a const reference to the caller's `shared_ptr`. If a listener resets the caller's variable, `newObj` dangles while the remaining copies and `SetSyncPulse` still run on it.

The cause is the same in both places. Each copy into the destination's Amplitude, Variable and Filter, and the sync-pulse write, raises notifications. Listeners on the destination may release either port. So CopyTo needs to hold itself and keep its own owning copy of the destination for the whole call. `err::Required(newObj)` already hands back the pointer, so I keep that as `dest` and use it for every step. SetSyncPulse also needs to hold the port, because the config write notifies too. For all six members I use `HoldSelf(*this)` rather than repeating `shared_from_this()` with a comment each time. The stimulus class uses the same form in its assignments, so this is probably the shared idiom. The comment on CopyTo should say why both ports are held.

`WithEditLockLifted` now takes a `shared_ptr<ValueObj>`, checks it for null itself, and passes the value to `write` by reference. It holds the object whose lock it restores, so a listener that replaces the field cannot make it restore the lock on a freed or different object. SetSyncPulse therefore passes `config->Register()` directly and drops its own `err::Required(reg)`. The lambda takes a `ValueObj&` it does not use, because the write goes through `config->SetSyncPulse`.

The error behaviour stays the same. A null `newObj` still fails at `err::Required` before anything is copied. A null config fails on `err::Required(config)` before `Register()` is called. A null register now fails inside the helper before the lock is touched. As the helper's comment says, a failed write still leaves the lock lifted. Initialize and ChangeTo still leave `changing_` set when a listener throws. The only difference there is how the self-hold is taken.

Tests should pin down three things. First, a listener on the destination's notifications that resets the caller's destination pointer, or the source, during CopyTo, and the copy still finishing with the sync pulse carried across. Second, a listener that drops the port during SetSyncPulse. Third, that the lock is restored on the register that was lifted. The port tests no longer contain the check that Refresh, Initialize, ChangeTo and Rescale survive losing the last reference. I need to confirm those members stay covered somewhere.